The design-table command, the test command and the beam-design console each carry their own copy of the in-place terminal progress line logic: write, erase before other output, and clean up at the end. Make them share one behaviour, so fixes apply everywhere and the three cannot drift apart.

Today TDesignTableConsole keeps a raw std::ostream* progress_ and an is_shown_ flag. CasesDone returns early when there is no stream. Otherwise it writes a carriage return, the text and an erase-to-end-of-line code. LogLine calls a private ClearProgress first, and the destructor clears as well. TTestConsole and TConsoleObserver repeat the same pattern almost verbatim. I want one small class holding the terminal pointer and the shown flag, with Show and Clear, that clears itself in its destructor. Each console can then hold one by value and drop its own destructor and helper. I make it non-copyable so two copies cannot disagree about whether the line is on screen.

Show must do nothing when there is no terminal. Clear must do nothing unless something was shown, which also guards against a null pointer. The message text, "Design table: N of M cases done", stays the same. It is now built with std::to_string, and the progress line writes the "\r" and "\x1b[K" around it. TConsoleObserver changes alongside and keeps a check that progress is on before it formats the candidate string. A test should pin down that a log line erases a shown progress line first, that destruction erases a shown line, and that nothing goes to the progress stream when none was given or nothing was shown.